The app's data folder holds the children's records, but it is created with default permissions, so on a shared machine other accounts may be able to read or change it. The folder should be readable and writable only by its owner, and this should also apply when it already exists.

Today dataFolder() picks either the writable AppDataLocation or the override path, calls QDir().mkpath on it and returns it. The folder therefore gets whatever mode the umask gives, which is often group- or world-readable. A folder left by an earlier run keeps its old mode. Since the records, and probably now a key file kept beside the settings, live there, I want the folder closed to group and others.

I only call mkpath when the folder does not exist yet. Then, whether it is new or old, I check QFile::permissions and call setPermissions with owner read, write and execute if any group or other bit is set. Permissions that are already owner-only are left alone, so the call usually costs nothing. As before, a failure is not reported here. It shows later when a file cannot be written. On Windows these bits are only roughly mapped, so the check is probably close to a no-op there. A test should create a folder with mode 0755 under an override, call dataFolder(), and expect the mode to come back as owner-only. A second test should do the same with a folder that does not exist yet.